Printed layouts currently end with a fixed maker's line naming a company with a made-up telephone and fax number. That is not the user's business, and it lands on every sheet they hand out. The line should show the user's own company name and telephone as they have set them, and print nothing at all until they are set, without moving the caption. Printing also needs to support a workshop printout: layouts drawn with their cut lines, and page orientation able to change between pages of one document.

Today MakerLine returns a hard-coded string with a company name, a telephone number and a fax number, none of which belong to the user. PrintOneLayout always writes that string right-aligned at PH minus TextInset, with the caption one text height above it. So every sheet from 打印本页 carries invented contact details. The fix is to take the line from the application settings instead. AppSettings needs MakerCompany and MakerPhone keys, and other code probably handles those keys, but that still needs a look.

I will split MakerLine in two. The version with no arguments reads both settings. An overload takes the company and phone directly and builds the text: each part trimmed, the phone prefixed with 电话：, the parts joined by two spaces, and an empty part left out. That keeps the formatting testable without touching settings. I could seed the settings with default values instead, but that is the same invented-data problem in another place. When nothing is set, the honest output is an empty string. The fax part goes away, since there is no setting for it. A whitespace-only entry counts as empty, so a stray space cannot produce a lone separator or a bare 电话： prefix.

In PrintOneLayout, an empty maker line must not be written. I skip the Out call rather than shifting the other lines down, so the caption stays at PH minus TextInset minus th, where it sits today. Layout of the bottom block therefore does not depend on whether the user has filled the line in.

The workshop printout needs two more things from this file. DrawLayoutOnPage gains a Cuts parameter, passed through to SetShowCuts on the temporary TDrawMaterial, so a page can show the cut plan. Every existing caller will need checking and the flag passed explicitly. TPrintPage gains a callback that sets the page layout, and PageOf wires it to the device's setPageLayout. That lets a document switch orientation per layout instead of fixing it once. I also need the AppSettings include, and I'll move QBuffer into sorted order.

Tests should pin down MakerLine for nothing set, both set, company only with padding and a blank phone, and phone only. They should keep QSettings paths inside a temporary directory and clear settings before each test, so the user's real settings never leak in. A 打印本页 PDF with no maker set should contain neither 电话 nor the old company name. It should have nothing on the bottom text line, and the caption should sit exactly one text height above that line. The command-line workshop test should check that no 电话 appears in that printout either.